The production file-writer header carries DiskFullWriter, a writer that fakes a disk filling up after a set number of bytes. It is simulation code, not something the program needs at run time. It should no longer be part of the shared platform interface or library.

Today the header declares DiskFullWriter beside FileWriter and SystemFileWriter, and the source file implements it. It passes writes through until `room` bytes have gone, clamps the last write to what remains, and then fails every write with `error_number` (ENOSPC by default) until MakeRoom is called. Nothing about real writing depends on it. It exists to provoke write failures, so it belongs with whatever exercises those failures, not in the platform API.

I am deleting the class from the header and Write from the source file. Any caller still naming DiskFullWriter breaks, so I have to find them. They are probably tests, and they need a local fake writer. The backup writers now also accept a FreeSpace, so a short-space case can be driven through that instead. The ENOSPC-after-partial-write path should stay covered by a test-side writer, including the clamped partial write.